The disk database is meant to be shared by several threads of one process, each with its own session, and the database lock is supposed to serialise their page work. Nothing currently checks that this holds. I want a test showing that when two threads each add and write pages, then commit while holding the lock, every page number stays distinct and each page keeps the byte its thread wrote. Without that check, the multi-threaded use case can break unnoticed.

The existing DiskDatabase tests drive the shared database data from a single thread: they create the file, acquire the data object and connect one session. The object exposes Lock and Unlock, and the page manager hands out pages per session ID. Nothing exercises two threads interleaving AddPage and Commit under that lock, so a regression in page-number allocation or in commit bookkeeping across sessions would not show up.

I'll add a test that creates the file, acquires the data, and connects a main session so the object stays alive across the threads. Two std::thread workers each connect their own session. Each runs 40 rounds: take the lock, add a ptTableRecord page, stamp the first byte with the thread index, record the page number, commit with that session's ID, and release the lock. I keep the page handle inside its own scope so it is released before Commit. The per-thread vectors need no extra guard, because each thread touches only its own slot and the reads happen after join. I'm not checking the lock's internals here, only its documented contract.

After both threads join, the union of page numbers must hold 80 entries, which proves there were no duplicate allocations. Reading each page back through GetPage with session 0 must return that thread's marker byte, which shows one thread's commit did not clobber the other's data. Then I disconnect the main session. The test needs set and thread includes, and I'll give it its own anonymous namespace after the existing tests.